When the -G size option is refused because its number is too large to hold, the user is still told they included a date separator. That message is wrong and misleading. Oversized sizes should still be refused, but the separator line should appear only when a separator was actually typed.

Right now size_greater folds two different faults into one condition. One is a '-', '/' or '\\' in the value. The other is a leading number that leading_number_fits rejects. Either fault prints "Check your option -G format." followed by the separator explanation, and then ends with illegal_option. So a plain overflowing value such as a long run of digits gets told it has a date separator, which it does not. The refusal itself is correct, because a size beyond any number should not be quietly lowered. Only the second message is wrong.

I'll compute the separator test once into a local bool and keep the combined condition for the refusal. Then I'll print the separator sentence only when that bool is true. I prefer this to splitting into two separate checks because both faults share the header and the exit code. The long-option handler for --greater has the same combined check, so it needs the identical treatment. Tests should pin two cases. An oversized number gets the format line and illegal_option but no separator text. A value containing '-' still gets both lines.